When the sound output loses its device, the deck face currently reports the loss through its status line, and the transport status gets squeezed or crowded out. The user can no longer read plainly what the transport is doing, for example that it is stopped at the beginning of the side. The deck should keep its status whole and say "no sound" on its own line above it. The face should grow by that line while the output has no device and return to its normal size once sound is back. Transport state and the missing sound are then both readable at once.

Today the deck face's height depends on one thing only: whether the busy line is shown. The constructor sets up the busy layout only when something is busy. refresh() re-lays out only when the busy state flips. A lost output is treated as a change to the status part alone, and the repaint test case "OutputLost" expects just Part::status to repaint. So the loss message has no room of its own and competes with the status text. The fix is to give it a line of its own, which makes the face taller, and that changes layout, not only a repaint.

Rather than adding a second special-case branch next to the busy one, I'll derive the whole layout from what is shown. A layoutFor(shown) helper returns a DeckLayout from the busy state and from whether readout.soundNote is empty. The constructor and refresh() both use it, and refresh() re-lays out, updates geometry and resizes whenever the computed layout differs from the current one. That means DeckLayout needs equality and a NoSoundLine option. The status part's area should include the new noSound rect, and its change check should also compare soundNote, so the note repaints with the status. Busy and no-sound can be shown together, and the layout must handle both lines at once. The gallery should picture the deck without sound, showing both a short and a long status, to check that the line fits.

The old "OutputLost" repaint case no longer holds, because the whole face re-lays out, so I'll drop it. The new test sets a loss, announces it and processes events. It should check that the status text is still exactly "■ STOP  ·  BEGINNING OF SIDE", and that the face and the status part's rect got taller. After clearing the loss, both the face height and the status rect should come back to exactly their original values.